Several test files each carry their own copy of the same popen/fread/pclose loop to run a command and capture its combined output and exit code. The duplication should go: every test should rely on one shared helper, so fixes and behaviour stay consistent across all of them.

In this test file, run() builds a shell command from the program and its arguments. It adds "2>&1 </dev/null", opens it with popen, reads the output in 4096-byte chunks and calls pclose. It then returns the exit status, or -1 if the process did not exit normally, together with the text. Two other test files repeat the same loop almost word for word, each with its own struct holding a code and an output. None of the copies check whether popen returns null. I want one shared header that provides a result type and a function to run a command. Each file then keeps its local name for the result as an alias, so the call sites and the field names code and output do not need to change.

In this file, run() should keep building the exact same command string, including the redirections, and just hand it to the shared helper. That keeps output capture and stdin handling as they are now. The shared helper needs to keep the current meaning: -1 when the process does not exit normally, and otherwise the real exit status. The existing usage-error tests then act as the check that nothing in the results changed.